This test file for the preview pane and thumbnails does not match what the project's formatter produces. Some short functions sit over several lines, some lines run past the column limit, and the long case table is wrapped by hand. Other test and source files are being brought into line at the same time, so this one has to be too. The wanted outcome is a file the formatter leaves unchanged, with no change to what any test does. That keeps a formatting check quiet and keeps later changes free of unrelated whitespace noise.

The file holds the preview tests: a `pageKey` helper, a `PaneHarness`, a table-driven test that opens readable, missing, protected and looping PDFs, a test that clicks a bookmark and expects the grid to scroll to page 71, and a thumbnails test where a stalled worker is replaced. Their logic is fine. The problem is only layout. `pageKey` has a one-statement body spread over three lines. `makePdf` in the bookmark test runs past the column limit on one line. `QTest::mouseClick` is split even though it fits on one. The case table packs several fields per line at arbitrary break points. I want the file to come out exactly as the formatter writes it, so I am not hand-tuning anything.

The companion files make the style clear. Short functions collapse onto one line; `PreviewPane::deviceBox` gets the same treatment as `pageKey`. Trailing comments are aligned two spaces after the longest code line in their block, as in the `Failure` and `PDFOpenFailure` enums. A braced list that does not fit on one line is broken with one element per line and is not bin-packed. That last rule decides the case table. Entries that fit stay on one line, such as "protected", "protected, password given" and "empty user password". Every entry that overflows, such as "readable, two pages left out", "not a PDF", "missing", "protected, wrong password", "outline that loops" and "page tree that loops", becomes one field per line. The table gets much taller, but every row follows the same rule.

I could instead fence the table with a formatter-off comment to keep its compact look. I am not doing that. The other files in this batch take the expanded form for their case tables too; the overflowing contents-page cases, for one, go one field per line. An exception here would be the only one, and it would need upkeep every time a case is added. One field per line also makes it easier to see which member each positional value fills. That matters in an aggregate where `bookmarkCount` and `outlineFails` trail several empty braces.

A few spots need a check after the formatter runs. The two comments above "outline that loops" and "page tree that loops" must stay attached to their entries. The lambda passed to `eventually` inside `ASSERT_TRUE` no longer fits on one line. It becomes a block with its return statement on its own line, and the logical `&&` and the cache lookups for `{a, 0, box}` and `{b, 0, box}` stay the same. The long `makePdf` call breaks after the assignment, and the `mouseClick` call joins onto one line.

Nothing here should change behaviour. No values, expectations or order of statements move, and the initializers fill the same `Case` members in the same order. Diffing the file with all whitespace ignored should show no change, apart from the line breaks that move throughout the file. That is the check I will rely on before running anything.

For verification, the existing tests are the test. They should pass exactly as they did, since no assertion is touched. On top of that, a formatter dry run that fails on any change should report nothing for this file. The same should hold for the source and test files formatted alongside it: the preview source struct, the worker protocol enums, the PDF document header and the combine and contents tests. That way the whole tree stays consistent and the check can be enforced.